When a titled hint with an image is shown without any skin loaded, its body text is drawn too far left and runs into the image. The text area's left edge ignores the 2-pixel inset of the unskinned text rectangle, so the image's left offset, width and gap are counted from the window edge and not from the text area. Skinned hints look right. An unskinned titled hint should start its text after the image and the gap, and a test should guard this.

In PaintTitledText, when an image is present, the code draws it at x, y and then sets textLeft to x + FImages->Width() + TitledGap. The text rectangle is then built as textLeft, c.Top + titleHeight, c.Right, c.Bottom. For the vertical position the code already treats the two cases differently: skinned uses c.Top + titleHeight, unskinned just titleHeight. That suggests x is likewise relative to something other than c in the unskinned case. So textLeft lacks c.Left there, and the text starts left of the image's right edge plus the gap. With a skin, the absolute x already works.

I'll keep the skinned path exactly as it is and add c.Left only when not skinned. I'll compute the image end plus gap once and pick between the two forms. I'd rather not move x itself into c's frame, because x also positions the image. Shifting it would move the image as well, and I can't yet say whether that would be right. The vertical position is left as it is.

For the test, I'll let the showcase fixture's Show take an empty skin name meaning "no skin" and skip SetSkinData in that case. Then I assert the window is Titled() and not Skinned(). I record the text draws while the window paints, via TTextDrawRecorder, and find the body string. Its Room.Left should be 2 + 2 + 32 + 5: the 2-pixel inset, the image's left of 2, its width of 32 and the gap of 5. Its Room.Top should be 2 plus the title's TextHeight plus 5. Those numbers are what I expect from the layout, and the test run will confirm them.